The help of tvq52-cli (the overview from --help, each command's help, the usage printed for a bare run) and of tvq52-sim --help is English only, even when the data folder is set to another language. A German user gets German everywhere else and English here. The help should follow the data folder's language, as the rest of the program does. In English it must read word for word as it does today, and in every language the flowed description lines must still fit a terminal. A bare run should keep printing the same usage to standard error.

Today the help texts are fixed English strings. The shared options block, kSharedOptions, is one long literal with the line breaks and the column alignment typed in by hand. Each command's CommandSyntax, downloadSyntax for example, carries its description as a pre-wrapped block indented four spaces. The simulator's Declared options each hold a single English help text. Nothing passes through the translator, so the data folder's language has no effect on any of it.

Translating the finished blocks as they are would not work. A German sentence is longer than the English one, so breaks placed for English would leave lines too long or ragged, and a translator would have to re-wrap every block by hand. My plan is to store the text as sentence-sized units in the native language, the one the other strings are written in, translate each unit through the Translator, and wrap the result when the help is printed. The shared options become a table of head and text pairs. Each text is flowed under a column of 20, which is where "--home DIR" and its padding put the description today. Command descriptions become lists of sentences, flowed under a four-space indent. Simulator option help keeps one translatable text per line, and the lines are joined with a space. The synopsis line is not flowed. Its options are literal and it is as long as it is.

The English output has to stay identical to what users and scripts already see. So the English catalogue entries, together with the wrap width, must reproduce today's text exactly, line breaks included. That holds for the download help, the start of the overview with its command list, the --home line, and the simulator's lines. Strings that carry substitutions, such as the fault option's list of fault names, must be translated first and have their argument filled in afterwards, so that "garbage, bad-check, stall" appears unchanged in every language. The German and English catalogues probably need many new entries. I still need to check that every unit has one, because a missing entry would quietly fall back to the native text.

The simulator reads its language from the data folder too. That means it has to honour TVQ52_HOME, which a test can set in the simulator's environment.

The existing test now pins English with useLanguage(cli, "1033") before asking for help, since the output depends on the folder's language. I am dropping its two checks on English wording because the new test covers them more fully. For the bare run, comparing standard error with the --help output is stronger than checking a prefix. It proves the usage is the same text in whichever language is active.

The new test, HelpIsInTheUsersLanguage, loops over cases of language, arguments and expected fragment. Empty arguments mean the simulator's help. For English it checks the full download help verbatim, plus pieces of the overview, of verify-report and of the simulator. For German it checks the translated "Aufruf:" synopsis and descriptions, the "Befehle:" and "Optionen" headings, and several simulator lines. For the command-line cases it also checks that every line starting with four spaces is at most 79 characters long. That pins the wrapping in both languages and leaves the synopsis free.